Reading a data file currently does two jobs. It parses the series, and it also sets the workbench flags: whether there is data, whether there is enough, whether the data are trended, and the clearing of every derived result. The flags should be settled in one place, where the read is committed. That matters because the console front end needs different flag outcomes from the same read.

Today ResetForNewData sets the new series' fields, and it also clears a long list of flags: EnoughData, LogsTaken, BadElements, the residual, seasonal, trend-cycle and cycle flags, and it sets DataAreTrended to true. ReadDataSafely then sets ThereIsData. When there are at least 10 points it sets EnoughData and calls TestTheSlope, which stores SlopeDegrees in the box and writes wb.DataAreTrended. As a result every reader caller gets one fixed flag policy. The console path wants DataAreTrended forced to true and its own progress cleared, so it would have to undo what the reader did.

I am keeping the reader to measuring and storing. It still computes DataBox.SlopeDegrees when NoPunct >= 10. TestTheSlope becomes a pure predicate, SlopeIsTrended(Real), which keeps the 2.0 - 1e-9 tolerance so that exactly 2 degrees still counts as trended. The commit step sets ThereIsData and EnoughData from NoPunct and judges the trend; for fewer than 10 points it treats the data as trended, which matches the old default of true. Failed or empty reads must still leave everything untouched. The tests drop their flag assertions and check SlopeIsTrended(box.SlopeDegrees) instead. The threshold cases go through SlopeDegrees plus the predicate, and the commit behaviour is tested with the steps.